When CONFIG is held by another program while the setup loads, the user is asked several times and nothing says which table is at fault. LoadSetup also gives the caller no sign that it failed. Loading with CONFIG held should keep the process in use, tell the user once and name the table, leave the stored data untouched, and report the failure to the caller.

Today the held-CONFIG test answers three popups before calling LoadSetup, ignores what it returns, and checks that every answer was used up. So the current behaviour is several prompts for one held table, and the test allows that. The reads underneath show the problem. read_number returns false for a busy or unreadable table the same way it does for a missing one. load_group_into also turned a missing table into false. When a failed read quietly becomes "no value", the same table gets tried and reported again, and the caller cannot tell it was a failure. I want failed reads counted and told, and at start only once per table, with no second lock wait for a table already reported. A missing table should still mean defaults.

The test should pin down four things. LoadSetup returns false. Exactly one popup is added beyond those already shown. That popup's text contains "CONFIG.DBF". recipe_num stays 4 and the stored file is unchanged. I give it one answer now instead of three. Callers that read FIRST_FREE_PROCESS and get "NA" back also need to stop using it as a number, and the start-up code should skip its CONFIG writes when loading fails.